The connection file reader accepts lines that contain a NUL byte and passes the value along. libpq then truncates it at the NUL, so a password like "clave" silently arrives as "cl" and login fails for no visible reason. A NUL in any of the four read lines should instead raise a read error that names the line number and the file path. Anything after the fourth line should still be ignored.

LeerArchivoConexion reads the first four lines of the connection file whole, with CRLF endings handled. As far as I can tell it never checks for embedded NUL bytes. Each value becomes a std::string that keeps the NUL, but once libpq gets it as a C string everything past the NUL is dropped. The user sees a failed connection with no hint that the file is at fault. Trimming the NUL or cutting the value at it would reproduce the same silent truncation, so rejecting the line is the right call. The reader already throws EInOutError with the text "Error leyendo línea: N del archivo: <path>" and exposes Ruta(), so I plan to reuse that error for this case rather than add a new one.

The check has to cover only the four lines actually consumed. A NUL after the fourth line must not matter, because the reader never looks past that point. The test builds a CRLF file four times, putting "cl\0ave" on lines 1 through 4 in turn. Each time it expects the exact message with that line number, and Ruta() equal to the path. It then writes a file whose fifth line is a bare NUL and checks that clave still comes back as "d". The file gets removed at the end.